Processing one page briefly needs more memory than it should. The loaded image's pixels are freed, the flattening step then asks for a byte copy of the page, and a fresh output image is allocated after that. That churn costs time, and the peak matters on large pages. The job should never hold more memory than it does while turning the image into the gray plane.

Right now CBmp24_::Create always makes a new block with make_unique_for_overwrite, advises it, zeroes it, and only then swaps it into pixels. So the old block and the new one are both alive for a moment, and a same-size re-create never reuses anything. The processing job is going to reuse the loaded image as the output image, with GrayToBitmap writing into *input, and FlattenBackgroundFast will borrow its dead pixels as scratch. I expect GrayToBitmap calls Create with the page's own size. If it does, Create should keep the existing block and just memset it.

So when pixels exists and width and height both match, I keep the storage. Otherwise I reset pixels before allocating, so the two blocks never overlap. The case of a null pixels pointer still allocates. Because the size is the same, blockBytes equals the old block size and the memset stays within bounds. SetFreshHeaders still runs every time. A test should check that a same-size Create keeps the Pixels() pointer and zeroes the data, and that a different size gives a correctly sized, zeroed block.